The ChangesCard constructor has grown into one long block. It fills in the empty actions, then builds the header, the clean state, the file list, the counter row, the commit box and the recovery row. It is hard to read and hard to change. Split it into named pieces without changing how the card looks or behaves.

Today the constructor does everything inline. It defines an orNothing lambda and calls it once per action. It sets the object name and the card property by hand and makes the column layout with its margins and spacing. It then builds every section and adds each one to that layout as it goes. Nothing separates the header from the clean state or the filled area, so following a single part means scrolling past all the others. I will give each section its own private member that builds it and returns it: makeHeader, makeCleanState, makeFilled, makeFileList, makeCounterRow, makeRecoveryRow, plus addCommitBox, which appends to the filled column. applyTheme and showChanges are declared alongside so the header lists every helper in one place. I am choosing builders that return widgets over ones that add themselves to the card, so the constructor reads top-down as the card's structure.

The action defaults and the card column setup probably have shared helpers already. fillEmptyActions and makeCardColumn would replace the local lambda and the hand-made layout, but I still need to check that makeCardColumn keeps the same margins and the card property. The header needs forward declarations of QHBoxLayout and QVBoxLayout. Helpers such as makeFileList assign members such as m_list under m_filled, so makeFilled has to create m_filled before it calls them. A test should confirm that the object names, the widget order and the action wiring are unchanged.